On the door-phone (interfone) page, each of the three schedule rows greys out its "Inicial" and "Final" time fields when the schedule type has no time window. The "Inicial:" and "Final:" captions beside those fields stay fully enabled, though. That looks inconsistent and suggests the fields can still be used. The captions should be enabled and disabled together with their fields.

In MostraInterfone, each schedule row works out whether its type is a window (fbTipo 2 or 3). It then enables or disables eHorariosInicial[k] and eHorariosFinal[k] to match. The captions in front of those fields come from the shared helper Linha in the base page class. That helper builds a QLabel, sets its buddy, adds it to the grid, and then drops the pointer. So the interfone page has no handle on the labels and cannot grey them out. The cause is simply that the label pointer is never returned.

I could go looking for each label again through the grid layout or by its buddy. I would rather have Linha return the QLabel it creates. Every other caller can ignore the return value, so their behaviour does not change. The page then keeps the pointers in two new three-element arrays beside eHorariosInicial and eHorariosFinal, and fills them when the rows are built. The header needs those array members and the new return type of Linha.

In MostraInterfone, I set the same enabled flag on all four widgets with one short loop, so the fields and their labels cannot drift apart. The text updates after the loop stay as they are. A test should select a door phone whose schedule is not a window type and check that both labels are disabled. It should then switch to type 2 or 3 and check that the labels are enabled again.